An optimisation run calculates a layered rock socket millions of times, and most of those piles have only one layer. Each calculation still puts its layers on the heap, which costs time in a tight loop. A one-layer calculation should run without a heap allocation. The values the sheets read and print must stay the same.

Right now `LayeredRockValues::layers` is a `std::vector<LayeredRockLayer>`, and `readLayerLengths` calls `clear()` and then `resize(n)` on every run. Clear keeps the vector's capacity, but each fresh `Values` still starts with an empty buffer, so a single layer costs at least one allocation. The layer also carries `LayerTexts`, so building it is not free. A reserved vector or a general small-vector would fix this too, but the only case that matters is exactly one layer. So I'll write a small wrapper: when size is 0 or 1 it uses an inline `one_` member, and when there are more it uses a `more_` vector. It gives `size()`, both forms of `operator[]`, `front()` and `reset(n)`, so the callers hardly change.

For `reset`, when n > 1 I assign n fresh layers to `more_`. Otherwise I clear `more_` and reset `one_` to a default layer, but only if `size_` was not already 0. That skips the work on a fresh object while still wiping stale values from the last run. Indexing past `size_` when the size is 0 or 1 returns `one_`, so callers must keep checking `size()`. Any code that used other vector members on `layers`, such as iterators or `empty()`, probably needs a look. Tests should cover going from 3 layers to 1, from 1 to 0 and from 0 to 1, and check that every value is back at its default and that `front()` is right.